When the database is rewritten, each record is coded on its own and the line breaks are added afterwards. The codec leaves line breaks alone and is meant to work on the file content as a whole, so coding record by record does not match how the content is treated. Rewriting should code the full set of records in one pass, for plain and enciphered databases alike. The file must still read back to exactly the records that were written.

Today `RewriteDatabase` turns each record into bytes, passes it through `EncodeRecord` one line at a time, and hands the list to `LineFile::writeLines`, which adds a line break after each entry. The coding therefore never sees the breaks, and each line starts from scratch. Since the codec leaves line breaks alone, I would rather code the complete content, breaks included, in one call. That probably matches how the coded file is read back as a whole, and it also means one `EncodeRecord` call instead of one per record. Building that content from a `QStringList` needs a helper next to `linesFromBytes` in `RecordLine`. It should end every record with CR LF and return an empty array for an empty list, so an empty database still becomes an empty file.

Once the coded value is a single `QByteArray`, the writers must accept content rather than a list. `LineFile` gains a content writer, and `writeLines` becomes a thin wrapper over it, so the QSaveFile and 0600 handling stays in one place. `writeWorkingCopy` takes the coded bytes, and its declaration in the header has to change too. `DecipherDatabase` still gets a list of lines from `readCodedLines`, so it joins them first. The joining logic moves out of `writeLines` so that both paths use it. I keep the removal of whatever sits at the working copy's name before writing.

A test should rewrite a set of records, including non-ASCII text and an empty list, and then read them back unchanged. It should do this for both the plain and the enciphered path. It should also check that the file produced for an empty list is empty.